When the histogram file cannot be written (the disk is full, a file size limit is reached), the run ends but the file can be left ending in half a line. The report file already cuts such a partial line off again, so readers only ever see whole lines. The histogram file should behave the same way, at least where the file has a position. A tool reading it after a failed run should then never meet a truncated last line.

Right now writeReportLine remembers the starting offset with lseek before its write loop. If a write fails partway (put below zero and not EINTR, or put equal to zero, which counts as EIO), it ftruncates back to that offset and seeks there. This happens only when the offset is valid and something of the line was already written. After that it calls endWithWriteFault. writeHistogramLine has its own copy of the loop without any of this, so a failure leaves the fragment in the file. I could copy the truncation into the histogram code. Instead I'll pull the loop out into a free function, writeWholeLine(fd, text), declared in the report file header. It returns the errno-style error, or 0 once all the text is written. Each caller keeps its own endWithWriteFault overload, because ReportFile and HistogramFile are different types and the fault message names the file. The helper therefore must not end the run itself.

Edge cases stay as they are today. EINTR retries. For a pipe or terminal lseek fails, so nothing is cut off. Cutting is best effort: if ftruncate fails, the original write error is still the one reported. The histogram source has to include the report file header, and it probably needs a look for any now-unused includes. A test should fill a regular file under a small RLIMIT_FSIZE (SIGXFSZ ignored) and check two things. First, that both the report and histogram files end at a newline after the fault. Second, that writing to a pipe still passes partial output through.